The trigger-editing code in the transaction manager repeats the same bookkeeping by hand in many places. Every setter that changes a trigger or comparison marks the session modified with its own three-line check. Renaming a trigger set copies the duplicate-name prompt and undo marking that the instance and signal-set renames also carry. Toggling a row's trigger use is a hand-written table that has to mirror the separate one for data use. Each copy can drift from the others. I want this handled in one place per concern, with no change to what users see.

Today each trigger setter in this file follows the same pattern. It calls the underlying operation on the `KSM_TX_TRIGGER`, stores the boolean, calls `update_modified_flag()` if it is true, and returns it. That covers `set_trigger` in three branches, the three `set_comparison_trigger_*` setters, and `set_advanced_trigger`, which returns nothing but still marks the session modified on success. The node setters in the neighbouring file are moving to a small private inline helper that takes the "did it change" result, marks the session modified when it is true, and passes the result back. I'll route these call sites through the same helper. In `set_trigger`'s leaf loop, the `any` accumulation stays as it is; only the final mark-and-return goes through the helper. `set_advanced_trigger` simply ignores the helper's return value.

`toggle_trigger` currently reads the node use and cycles it with a switch: DATA goes to BOTH, TRIGGER to NEITHER, BOTH to DATA, and anything else to TRIGGER. Then it sets the result and marks the session modified. `toggle_data` in the other file is the mirror image. The shared helper going in there treats the use as bits. It takes the current value, or 0 when the current value is not DATA, TRIGGER or BOTH, XORs in the requested use, and maps a zero result to `KSM_CAPTURE_NEITHER`, because NEITHER is a value of its own in the enum. It then goes through `set_node_capture_type`, which already marks the session modified. Working the cases through: DATA^TRIGGER gives BOTH, TRIGGER^TRIGGER gives NEITHER, BOTH^TRIGGER gives DATA, and NEITHER or an unknown value gives TRIGGER. That matches the old switch exactly. It only holds if BOTH really is DATA|TRIGGER in the enum and neither of those is zero. I still need to check the enum definition before relying on it.

I could have kept the two switches and only pulled out the modified-flag call. But then the toggles would remain two tables that must stay mirror images of each other, which is the drift I want to remove.

`rename_trigger_set` has the same tail as the instance and signal-set renames. It calls `set_name`; on refusal it prompts with `vokr_msg_duplicate_name()` and returns. On success it calls `set_undoable_modified_flag()` and then `update_modified_flag()`. These are being folded into one helper that takes the `set_name` result and returns whether the name was accepted. I can fold that call into the existing early-return guard. Because `||` short-circuits, `set_name` still runs only after the null and empty-name checks pass, so a missing trigger or an empty name stays silent as before. The refresh hint emitted afterwards stays the same. Once the prompt moves out, nothing here should name `vokr_msg_duplicate_name`, so the `vokr_msg.h` include can probably go. I need to confirm that no other use in this file needs it, and that `vokr_prompt` is still declared through another include.

Elsewhere, the header needs declarations for the toggle and rename helpers, plus the inline mark-modified helper itself. The instance and signal-set renames and the data toggle switch over to the helpers in the other file.

Tests should cover the toggle_trigger and toggle_data transition tables from all four starting states, including NEITHER. They should check that the modified flag is set only when the underlying setter reports a change, including the leaf loop in `set_trigger` when no leaf changes. They should also check that renaming a trigger set to a taken name prompts and leaves the modified and undo state untouched, and that an empty name does nothing at all.